When the checker runs with no worker threads, every line it reads is still copied into the block's buffer and judged only once the block is submitted. That copy serves no purpose on a single thread. It costs time and memory, and the line's bytes are held twice. With one thread, each line should be judged where it was read, and blocks should still be flushed at sensible sizes. The output, the reports and their order, including the reports for overlong lines, must stay the same as with several threads.

Right now `Run` appends each line to `Block.Data` and records an entry in `Block.Lines`. Once `Lines.size()` reaches `BlockLines` or `Data.size()` reaches `BlockBytes`, it submits the block, and `JudgeBlock` then walks the entries and calls `Judge.Judge` on views into `Data`. The copy is needed when workers judge blocks later, because the reader's buffer moves on. When `FThreads` is empty, though, judging happens on the same thread that holds the line, so I can pass the line's view straight to the judge and skip the copy.

I'll split the per-line body of `JudgeBlock` into `JudgeLine`. It keeps the rule that reports go into `Block.Out` when the reports and the output share a sink, and it clears `AllValid` on failure. `JudgeBlock` becomes a loop over the entries that calls it. In `Run`, with no threads, I call `JudgeLine` with `FJudges.front()`; I'll check that a judge always exists there. The alternative is to keep copying and just submit sooner, but that keeps exactly the copy I want gone.

Lines judged in place leave `Lines` and `Data` empty, so the old flush test would never fire and `Out` would grow without bound. I'll count these lines in `JudgedInPlace`. A `Full()` test then checks `Lines.size() + JudgedInPlace` against `BlockLines`, `Data.size()` against `BlockBytes`, and also `Out.Text.size()` against `BlockBytes`, because in-place text grows `Out` even while `Data` stays empty. `Reset` must zero the counter. The `Submit` path then writes `Out` and `Reports` as before, which keeps the ordering. Skipped lines (the `continue` path for overlong lines) still go through their existing handling, so their reports should keep their place. I want a test to confirm that.

The test should run the overlong-line cases with `--threads 1` and `--threads 2` and expect identical stdout, stderr and status. That covers a file whose long line sits between two invalid ones, and stdin with `--max-line-length 3 --normalize`, where refused lines are printed as read and reported on stderr.